When one instance of a clustered monitor pages a reminder, the record it publishes lasts only as long as the sent-pages store keeps it. A new leader that restores an older published state can still hold that reminder and pages it late for a while after that. By then the record is gone, so the page goes out twice. Records should last as long as any copy of the reminder could still be paged.

Right now Node::Done builds a bare ReminderStru from page.PageTime alone and computes keepUntil from CSentPages::KeepUntil of that. That covers the short rescan window but not the late-paging window. A task whose reminder is restored from a saved leader state is paged late until paging::LateUntil, and that deadline depends on more than PageTime: the test gives a task StartTime and EndTime and expects it paged late for an hour. I can't reconstruct that from the PageDescription, so IPageGate::Done has to take the real reminder. CRemList::PageReminders already has `r` at both call sites and passes it through. Node then keeps the record until the later of KeepUntil and LateUntil.

The interface header forward-declares ReminderStru. The Node header and the test fake change their signatures to match, and the fake checks that the reminder matches the page. The membership test should pin down two things: a follower still answers Handled well past the rescan window, and it answers Go once the late hour is over and the record has been forgotten.